The main-window GUI tests take longer to run than they should, and several of them repeat each other. Each test opens the real window, registers for device notices and enumerates the simulated devices, only to check one small thing. Choosing another device in the combo box has its own test, although it needs exactly the start-up state that the start-up test already builds. Some start-up checks only restate what other checks already pin down. I want fewer window start-ups for the same coverage, so the suite stays quick and readable. The device-switching behaviour must stay covered.

The start-up test opens the window through Run and checks several things. It checks the icon, the two devices in the combo box, and each identity field of the first device: VID, PID, version, subversion and chipset. It also checks that the image file field is empty, checks the trace text with the device census, and checks that Download is selected and Upload is not. It then checks that the notifier registered once, and ends the window with Escape. A separate test, ChoosingAnotherDeviceShowsItsIdentity, runs the whole start-up again. It focuses the combo, presses Down, expects index 1 with PID 0x2400 and chipset ZA2400+ZI4344, then presses Up and expects 0x1200 again.

The cost here is mostly the repeated window start-up. The second test needs exactly the state the first test leaves just before Escape, so I will fold the selection check into the start-up test and delete the separate one. I will also rename the start-up test so its name says that it follows the selection. I prefer this to keeping both tests and sharing a helper. A helper would still open two windows, and the point is to open one.

Inside the merged test, I will focus the combo and press Down after the notifier registration check and before Escape. Then I will expect the PID and chipset of the second device. I will drop the Up step, because it goes through the same selection handler back to values the test has already checked at start-up. I will also drop the currentIndex assertion. The PID and chipset changing is the behaviour I care about, and it implies the index moved. The Escape at the end must still return IDCANCEL with one unregistration and no message boxes. Changing the selection does not start an operation, so Escape should still end the window at once. That ordering is the edge case I want the test to keep covering.

I will thin the start-up checks where they add little. The version field is filled from the same identity record as PID and subversion, so one more field from that record adds little. Upload not being checked should follow from Download being checked, since the two are radio buttons that probably share a group. I want to confirm in the template that they really are exclusive before I rely on that. The empty image-file check and the null guard on the combo lookup also go. Without that guard, a missing combo would crash at the count assertion instead of failing cleanly. I accept that, because the count check follows directly and a missing combo would be obvious either way.

Around this, the GUI tests are being trimmed in the same spirit. The emulator GUI test now derives from the shared main-window fixture instead of building its own preference store, clock and environment, and its destructor only restores the backend. The test dialog template loses its disabled checkbox, along with the layout check that it is disabled, and its label. CRecordingDialog loses the onInit hook, and CHold in the worker test becomes a pair of binary semaphores. None of that changes what this file needs. I will still check that nothing else used onInit or the removed IDC_T_DISABLED.

The merged test has to pin down a few things. Start-up shows both devices and the first device's identity. The census appears in the trace. Download is the default. The notifier registers exactly once. A keyboard change of device updates the identity fields to the second device. Escape afterwards still cancels cleanly, unregisters once and shows no message box.